Opening a zone file should leave both zone colours untrusted whenever the file is actually read, even if no field in it is valid or the file is empty. Today a read that takes nothing keeps the old trust, so Save stays enabled and the records still count as safe to send. Only a file that is not read at all, such as one over the size limit or a folder, should leave trust and buttons alone. The Vouch as Safe button's label should match the trust state, and the tests should check all of this.

Today the open-zone-file test ties trust to whether anything was taken. It works out `opened` as redTaken or blueTaken and expects `safeToSend()` on records 0 and 2, and the enabled state of `btnZoneSave`, to be the opposite of that. Its comment says so directly: an open that takes something leaves both records untrusted, and one that takes nothing changes nothing, trust and buttons included. So the "hello\rworld" row and the empty-file row, which take no field, now expect both records to stay safe to send and Save to stay enabled.

That rule puts two different failures together. A file that was read but held nothing usable is not the same as a file that was never read. Every other zone file that is read leaves the colours untrusted, and a read with zero valid fields should not be the one exception that keeps trust. The cases that should really change nothing are those where the file is refused before any parsing: the 65 KiB file and the folder. So what counts is whether the file was read, not whether a field was taken, and `opened` is the wrong thing to test against.

I could try to work out the expected trust from the other columns, for example "read" meaning "warning is not Zone File Not Opened". But the empty and no-valid-field rows carry the same "Zone File Not Opened" title as the 65 KiB and folder rows, so the warning cannot tell them apart. An explicit `untrusted` column in the data table is the honest choice. Every read row gets true, and the 65 KiB and folder rows get false. I am renaming the two no-field rows with a "(mended)" tag and adding a comment next to them. That records that these cases used to keep trust and now lose it, and it explains why two rows with the same warning expect different trust.

Alongside `safeToSend()` and `btnZoneSave`, the test should also pin the `btnVouchAsSafe` label. It should read "Vouch as Safe" when the data is untrusted and "Trusted Data" when it is not. A state where the records are untrusted but the button still claims trusted data would be exactly the kind of quiet mismatch this fix is meant to stop.

On the production side, the zone-file open path probably checks size and file type first, then reads and parses the two fields, and only marks the records untrusted when a field is accepted. That marking, and the refresh of the Save and Vouch buttons, needs to move so it happens as soon as the text has been read, before or whatever the result of field validation. The size and folder rejections must still return before that point. I still need to look at the code to see whether untrusting goes through one helper that also updates the buttons, or whether the button state is set separately, and what sets the Vouch label. If they are separate, both have to follow the new rule. The redTaken and blueTaken comparisons stay as they are, since zone values still change only when a field is valid.

The test data should then pin these outcomes. The valid, CR LF, one-block, one-bad-field and red-bad rows stay untrusted, as before. The no-valid-field and empty rows become untrusted and show the same warning as before. The 65 KiB and folder rows keep trust, keep Save enabled and show "Trusted Data". The existing warning checks stay as they are, so the change in trust comes without any change to the messages.